The app picks its seasonal decorations (Halloween, Christmas) from the date alone. Nobody can check how a season looks outside its dates. Users and testers want a `--season` command-line choice of halloween, christmas or none that forces the decorations whatever the date. Separately, the page needs the support (donation) prompt wired up.

Right now `Application::show` restores the window and calls `window_.loadEntryPage()` with no arguments. The entry page therefore always opens with a bare address, and the page decides the season from the date. The command-line parser now stores the season in `options_.season`, and `seasonQuery` turns it into page parameters such as "halloween=1&christmas=0", or an empty string when the date should decide. So I pass `seasonQuery(options_.season)` into `loadEntryPage`, which puts it in the URL query. I prefer this to a start value through `setStartValues` because the page can read the address directly. The empty default keeps the behaviour unchanged when the option is absent.

In `registerCommands` I also register the support prompt with `supportPrompt_`, `rigFacade_`, the donation URL from `config::donationUrl` and `pageEvents()`. Tests should pin that "none" yields zeros for both flags, and that an empty season adds no query.